When a host hides the plug-in window but keeps the editor alive (Ardour does this when the user closes the plug-in window), any open warning dialog or preset-panel message stays on screen over the session. Such messages should close with the window, the same way they go when the editor is destroyed.

Today the editor runs one timer, aboutTimerId, which only handles the about overlay. A warning from showWarning lives in warningDialog, and the preset panel can show its own message. Both go away when the editor is deleted. A host that merely hides the window never deletes the editor, so nothing removes these messages. No callback I rely on tells me that the window was hidden. So I add a second timer id, hiddenWindowTimerId, next to aboutTimerId in the header. It polls every 100 ms and calls a new private method, closeMessagesOnceHidden.

That method returns early unless warningDialog is set or presetPanel.isShowingMessage() is true. This way the display is queried only while a message is up. Only when a message is up does it ask platform::isVisibleOnScreen(*this), a new platform helper, and close both messages if the editor is not visible. The timerCallback must dispatch the new id before the existing about check. A test should confirm that messages close once the window is hidden, stay while it is visible, and that no visibility query happens when no message is open.